Quitting the game leaves a stale tray icon behind: it lingers in the notification area until the mouse passes over it, and forms may stay loaded. On quit, the tray icon should be removed, the notification area cleaned of ghost icons, and every form unloaded.

The quit handler is ttt_v on the game window. The test expectation is that after quitting, the tray has logged exactly one "tray remove" and no other tray operations, and every form in game.app.forms() reports loaded() as false. The icon's tip should still be the window's caption, "Tornavi". Deleting the icon is not enough, because Windows keeps icons from dead or misbehaving processes until the mouse goes over them. So I plan to find the notification area through the window search abstraction and sweep the cursor across its client rectangle point by point. That should clear any leftover ghosts without relying on undocumented tray internals.

The sweep has to walk a grid inside the rectangle. For a Rect{0, 0, 20, 10} the test expects 19 × 9 moves, so the loop should probably step over x from 1 to 19 and y from 1 to 9 rather than covering the edges. I also need to check how window_search is injected so the headless world can count moves. The test should fix the single remove, the exact move count, and that all forms are unloaded.